The command-line descriptions for the main program, the builder and the viewer are all called a "spec": the type that lists a program's options and the accessors that return it. The word says nothing about what the value holds and reads like a specification document or a test spec, which confuses anyone reading the parser, the help text or the tests. Give these types and accessors names that say they describe a program's options, use the same wording consistently, and keep parsing, help output and error messages exactly as they are today.

Today each program exposes its options through an accessor returning a const reference to a ProgramSpec. The builder and viewer call theirs commandLineSpec, and the main program uses wavraCommandLine. The parser's findLong, findShort and Parser work over ProgramSpec and OptionSpec, and the help and version entries are OptionSpec constants. The parameterized test in this file holds a function pointer member named spec. It calls it to check that the description names the program, that helpText starts with "Usage: " followed by the name, that parseArguments reports the expected BadUsage error, and that the running binary's --help output matches helpText.

Nothing is broken in behaviour. The problem is the vocabulary. So I am renaming rather than restructuring. ProgramSpec becomes ProgramOptions, OptionSpec becomes OptionEntry, and the builder and viewer accessors become commandLineOptions. Local variables and the parser's member become "described", so a reader sees what the object is. I am leaving makeCommandLineSpec as a private helper name for now, since it is internal to each namespace. I am also not touching wavraCommandLine, which never carried the word. The header comment in the builder that refers to the accessor by name has to follow the rename.

In this test, the Program struct's member becomes a function pointer to the new accessor type, named described to match the parser's wording. The two table rows for build and view switch to the new accessor names, and every call through the pointer follows. The expected error strings, such as "option '--jobs' needs a value" and "option '--version' takes no value", and the help and version checks stay as they are. That is the point: the test should keep pinning that parse outcomes, error text and help output are identical after the rename. Any other code that still says commandLineSpec, ProgramSpec or OptionSpec, probably the main program's own accessor and its callers, needs a look so the build stays whole.